The test suites check successful library calls in two ways. Some calls use ASSERT_OK, and others use a bare ASSERT_EQ(..., 1). When an ASSERT_EQ check fails, it only reports that the call returned something other than 1. It does not say what the library's error was, so a failure in these slice-checksum, path-checksum and compound tests is hard to diagnose. Every check of a successful call should use the same form, and that form should report the library error when it fails. The test files should also stop carrying includes they no longer use.

In the slice-checksum tests, several success checks are written as ASSERT_EQ(call, 1). These include QMXLcreateTypedDataset for the small item, QMXLupdateTypedDataset and QMXLappendTypedDataset in the rewrite-and-append section, the append in ASmallerElementCountCannotSkipVerification, and QMXLgetDatasetLayout after the rolled-back append. Nearby calls elsewhere already use ASSERT_OK. The ASSERT_EQ form is probably older. When it fails, it prints the returned value and nothing else, and an engineer chasing a failure then has to rerun the test and call lastError() by hand.

The fix is to use ASSERT_OK everywhere a call is expected to succeed. I could instead append << lastError() to each ASSERT_EQ, as the tests already do with ASSERT_GT on handle-returning calls. That adds noise at every call site, though, and the helper already exists in TestFiles.h, so using it is cleaner. I am only converting calls whose success value is 1. I leave the handle-returning calls alone, such as QMXLcreateOpaqueDataGroup, which is checked with ASSERT_GT(birds, 0), because ASSERT_OK would wrongly reject a valid handle number. QMXLaddField, QMXLgetDatasetInfo, QMXLgetSizeOfDataset and QMXLreadObjectDataset in the compound tests, and the compressed-data creators in the checksum files, return 1 on success, so they get the same treatment.

The includes are a separate piece of cleanup. In this file, nothing names Crc32c.h directly, and std::uint32_t and similar types are not spelled out, so I can drop Crc32c.h and <cstdint>. SliceCrcs.h and TestFiles.h stay. The other checksum test files currently repeat gtest, hdf5, QMXL.h and standard headers, plus a long list of using-declarations for names in Quellmar::testing. I am replacing that list with using namespace Quellmar::testing and relying on TestFiles.h for the rest. The compound tests already use that namespace directive. I still need to confirm that TestFiles.h brings in everything these files use, including the std::int32_t-typed vectors, <string>, <vector>, hdf5 and gtest. Otherwise some of these files will stop compiling. <cstddef> and <cstring> stay wherever they are still used.

The edge case to watch is collisions. With the whole testing namespace in scope, a helper name could collide with a local one in a file's anonymous namespace. Compilation will catch that. A second point is formatting: some of the converted lines run past the column limit and need rewrapping, as the QMXLcreateTypedDataset call for wingspans does.

No behaviour of the library changes, so no new test is needed. The tests must keep passing as before, and each converted assertion must still stop the test at the same point on failure. ASSERT_OK is a fatal assertion like ASSERT_EQ, so it does. The layout and stored-size checks after the rolled-back append stay as they are.